When a file dialog's filter description already names its patterns in brackets, such as "Bin File(*.bin)", the dialog drops those brackets and the user sees only "Bin File". Each filter should be listed exactly as its description is written, so the tests should check the names the dialog actually shows.

Today QtFileFilter keeps a description unchanged when it already ends in its own patterns in brackets, so "Bin File(*.bin)|*.bin|" becomes plain "Bin File(*.bin)". The dialog is opened with HideNameFilterDetails, which shows only what comes before a filter's last brackets. Those last brackets are the description's own, so the user sees "Bin File". The fix is to always append " (patterns)" to the description, even when it already names them. The hidden part is then the appended brackets, and the description appears exactly as written. The header comment's example has to change to "Bin File(*.bin) (*.bin)". I'm not dropping HideNameFilterDetails instead, because then descriptions that name their patterns would show them twice.

The test here, FileFilters.PipeSeparatedPairsBecomeQtFilters, pins the old output string, which no longer matters to users. So I'm removing it, along with the QtEngineHost.h include it needed. What should be pinned is what the dialog shows. The modal answerer can read the items of the dialog's "fileTypeCombo" instead of nameFilters(), and a dialog-level test can check those texts against the descriptions as given.